A configuration dump today writes nothing back for the acting keywords (FILTERASSIGN, PARAMETER, CONNECTION). What those entries did lives only in the devices and links. So a dump loaded on a fresh node does not set up the same filter assignments, parameter values or connections. Only the named objects, like the curves, come back.

A dump should write back what still holds of each acting keyword's work, so that reloading it rebuilds the same setup. Each keyword's type should be able to say what its entries did and write that back as object lines in the dump.

The acting-keyword template, DynCfgType, reports one unnamed instance and creates by calling Create per tag. It has no memory of what any entry did and no way to recall it. Its RecallInstance is not overridden, so a dump gets nothing for these keywords. The cause is structural: Create acts on the device and forgets. Reading back from devices alone is not enough for filter assignments or connections, because the dump must tell apart what a configuration entry made from what devices or the protocol made themselves.

I give DynCfgType a per-tag record, DynCfgEntry<T>, which is empty by default and specialised per tag. I give it a kept list and a Keep call that Create uses on success. A Recall per tag writes the lines. The general default returns false, so a tag without its own Recall writes nothing and declines. Each tag's Recall decides what still holds, for example an assignment whose slot still has that filter. Because Keep is const (Create is const), the list and its Mutex are mutable. Entries returns a copy under the lock, so Recall can walk it without holding the lock.

Everything sits in one instance, so RecallInstance answers only for index 0. Recall writes several object lines, so I add NextLine, which puts out a new line before every line but the first. The header comment has to list the new per-tag specialisations. Tests should pin down a dump-then-reload onto a fresh node. That means an assignment still held is written, one no longer held is left out, changed parameters come back, and a tag with no kept entries writes nothing.